Every answer is lost as soon as the next ask runs. Nobody can look back at what was asked earlier, with which dates and prompt, or what came back, and a printed or previewed answer gives no sign of which ask produced it. Users want a History window, opened from a button beside Print Preview or with Ctrl+H, that lists earlier asks newest first. They want to search it and delete entries, and to clear it all after confirming. An entry they pick should return to the answer box with its size and usage figures. The preview should carry an audit line for whichever answer is on screen. If the history could not be recorded, the window should say so.

Right now the form is a one-shot tool. `Button1Click` builds an `AskRequest`, moves it into `runner_->start`, and the request is gone. `finishAsk` writes the answer into the memo and the figures line into `askFigures`, and `RzBitBtn3Click` previews whatever text sits in `memo1`. Nothing keeps the request paired with its outcome. Neither the preview nor anything else can say where the shown answer came from.

The runner side is probably gaining a `historyEntry(request, outcome)` builder and a `historyWarning` on the outcome, so the store write likely happens there. On this form I still need three things: a way to open the history, a way to bring an entry back, and a record of which entry is currently shown. I will copy the request into `asking_` before it is moved into the runner, because after the move there is nothing left to read. I will also start setting `request.arabic` from `rbarabic`, since the entry records the language. When the ask finishes, `noteAskInHistory` turns `asking_` plus the outcome into `shownAsk_`. If the outcome carries a history warning, it goes after the figures with a ⚠ and also into the tooltip, so a failed write is visible but the answer itself still shows.

For the command I am adding a real button, a Ctrl+H action added to the window, and a History entry in Print Preview's context menu. That follows how Design and Settings are already wired. The button goes in Print Preview's column, because an answer reopened from history is exactly what gets previewed. `layOutPanel1Right` shortens `RzBitBtn3` by a fixed 44 pixels and puts History under it. Exit keeps its full height. `HistoryClick` opens the dialog on `settings_.historyPath()` and acts only on an accepted dialog that has a chosen entry. Before `exec` it emits `historyReady` with the dialog pointer. A modal dialog cannot otherwise be driven from a test, and the signal costs nothing in normal use.

Reopening an entry has to rebuild the figures line from stored numbers instead of showing a stale string. I will rebuild a `RequestSize` only when rows, bytes and tokens are all present. An ask that never reached the service has none of those, and a half-filled size would print nonsense. The stored form text maps "summary" to `Summary`, and anything else falls back to `Rows`. When `rowsInRange` is missing I use the row count. The usage part is appended only when both prompt and completion counts exist. I also clear the tooltip on reopen, so a warning left by an earlier live ask does not stick to an unrelated entry. `figures_` gets the same text so later code that reads it stays consistent.

In `RzBitBtn3Click` I pass `shownAsk_` to `frxReport1->setAsk` before previewing. The report then gets the audit values for the live answer or the reopened one. Before any ask, `shownAsk_` is empty, and the report side presumably handles that case. The report tests call `auditValues(std::nullopt)`, which suggests it does, but `setAsk` itself still needs a look.

A window-level test should seed a temporary store with a few entries, including a non-Latin answer, and point `historyFile` at it. It should check that the shortcut is Ctrl+H and drive the dialog through `historyReady`. It should confirm the list is newest first and that search narrows it. A chosen entry should land in the answer box with its figures, and the preview should show its audit line. Delete should remove a row, and Clear history should act only after a yes.